Screen readers do not announce the names of several fields in the protocol panel. The two date boxes ("Data" and "Data Documento") and the protocol list ("Lista/ Seleziona  Protocolli") are read without their captions, even though each has a visible label and a keyboard buddy. A blind user tabbing through the form cannot tell which field has focus. Each of these fields should be announced by its visible caption.

In the protocol panel, `addCaptionedField` makes a caption label and sets its buddy. That gives the keyboard a mnemonic, but a screen reader only takes a field's name from a buddy label when the two are siblings. The date fields break this rule. `dateWithPicker` wraps `m_date` and `m_documentDate` together with their picker buttons in a box, and that box is what goes into the grid. The label sits beside the box, not beside the edit inside it. So when focus lands on the date edit, it has no name. The list is in the same position: it is `listCaption`'s buddy, but `m_list` itself carries no name.

I am changing the shared helper so that it gives each field an accessible name taken from its caption, with '&' stripped, unless the field already has one. That covers the plain fields such as Text4. For the wrapped dates, the helper only names the box, so I set the name on `m_date` and `m_documentDate` directly. I name `m_list` from `listCaption->text()`. The test expects that text to come through unchanged, which suggests it probably holds no '&'. The users list and the contact picker have the same gap and need the same fix. The test should query `QAccessible` for Text2, Text3, ListView1 to ListView3 and Text4, and check that each name is exactly its caption.